The camera simulator, camsim, can't raise an alarm while it is running. Its alarm log is fixed when it starts, so a test has no way to check that a client sees an alarm that happens during a session. I want a way to trigger a motion-detect alarm (type 2) by sending the camsim process a signal. The alarm should go into the camera's alarm log with the current time, so later alarm-log queries list it. camsim should print a line saying it happened, so scripts can tell when the alarm is in place.

Right now camsim installs handlers for SIGTERM and SIGINT, ignores SIGPIPE, prints its ready line, and then loops on usleep(50 ms) until g_quit is set. A signal handler can't safely call into CamSim, because it would touch a vector and a mutex. So the SIGUSR1 handler will only increment a volatile sig_atomic_t counter, g_alarms. The main loop already wakes every 50 ms, so it can compare that counter with a local count of alarms already handled and raise one alarm for each new signal. I use a counter rather than a flag so that two SIGUSR1s arriving close together inside one sleep still produce two alarms.

For each alarm, the loop calls sim.RaiseAlarm with type 2, the current time(nullptr) cast to uint32_t, and the text "motion". It then prints "camsim alarm ID type=2 time=T" and flushes, so a script reading stdout knows the entry exists before it queries. The header comment needs to describe SIGUSR1 and this output line. A named constant for type 2 keeps the log entry and the printed line from drifting apart.

RaiseAlarm is new on CamSim. It appends to alarms_, which means that vector can no longer be const. It needs a mutex, and OnAlarmQuery must take that same lock while it filters entries, because queries arrive on transport threads while main is appending. The new entry's index is the last entry's index plus one, or 0 when the log is empty. The unit test should pin this down: a raised alarm appears in a query window around its time with the right type, time, text and next index; it is absent from a window that ends just before it; and it raises the total count by one.